The Direct3D 8 definitions our renderer builds against have only part of the standard constants. Only four blend factors are defined, nothing for the depth-buffer on/off values, and no names for the specular and texture-count vertex format bits or the texture-argument select mask. The GL backend falls back on bare numbers such as 3, 7, 0x80 and 0xF, and the effects set render states to 0 and 1. Add the missing standard names with their Direct3D values, and short comments explaining them, so that code reads as intent. Rendering must not change.

Right now the header's render-state enum has only bare values. The blend constants stop at ZERO, ONE, SRCALPHA and INVSRCALPHA. The vertex format list has XYZ, XYZRHW, NORMAL, DIFFUSE and TEX1. Everything else is spelled as a raw number at the point of use. The GL device's blend_factor switch has literal cases 3, 4 and 7 through 10. stage_source masks the argument with 0xF. fvf_layout tests 0x80 with a trailing "specular colour, unused" remark and extracts the texture count with a shift and 0xF. The constructor writes 1 for ZENABLE. The effect tables write 0 and 1 for depth, lighting, blending, fog and the point-sprite switches. Nothing is wrong in behaviour. The numbers are simply unreadable and easy to get wrong when someone adds a state.

The cause is that the header was filled in only as far as the first callers needed. I want the definitions themselves to carry the names, using Direct3D 8's actual numbering. The effect code is written against that API, so a value that differs from it would silently map to the wrong GL factor. I could put private constants in the GL file instead, or leave comments beside the magic numbers. Both leave the effects unable to say D3DZB_FALSE or D3DBLEND_DESTCOLOR. Both also split knowledge of the D3D enums across files. Keeping them beside the existing D3DBLEND_ and D3DFVF_ entries keeps one source.

I am adding all of the remaining blend factors from 3 through 10, the two depth-buffer values, a select mask of 0xF, SPECULAR at 0x080, and a texture-count mask at 0xF00. The blend comments say what each factor multiplies and that ONE with ONE adds. The render-state comments explain ZENABLE, SRCBLEND, DESTBLEND, the point-sprite and point-scale switches, and that point sizes are stored as float bits. For the vertex format I note the field order and each field's size.

The substitutions must be exact equivalents. A test of fvf against 0xF00 is nonzero exactly when the shifted nibble is nonzero, so fvf_layout's texcoord offset is unchanged. D3DZB_TRUE is 1 and D3DZB_FALSE is 0, matching what was written before. For the boolean states, TRUE and FALSE are probably already defined next to DWORD, because other files lean on them. I still need to confirm that. The constructor's 0x3F800000 becomes std::bit_cast of 1.0f, which needs <bit> and C++20 in that file. The mesh effect's reset of TEXCOORDINDEX to D3DTSS_TCI_PASSTHRU relies on that name existing with value 0. I should check that it does. I am leaving out values nothing uses yet, such as the W-buffer depth mode, rather than guessing at coverage.

The other callers have to move together. blend_factor, stage_source and fvf_layout switch to the names. The constructor's defaults use TRUE, D3DZB_TRUE and bit_cast. The scroller, particles, background and mesh state tables use the named values, with a line explaining the scroller's alpha blend and the particles' additive blend. I should also search for other bare 0/1 render-state writes and raw blend numbers that still need a look.

A test should pin the numeric values of every new constant against the Direct3D 8 values, for example with static_asserts. It should check that blend_factor maps each of the ten factors to the matching GL enum and falls back to GL_ONE otherwise. It should also check that fvf_layout gives the same offsets with and without the specular and texture bits. Finally, the device's default render states should still read back as 1, 0x3F800000 and the blend defaults.